The sauna physics test fixture gets at throws by standing up a whole headless game. It brings up the device, scene manager, play state, sound and overlays just to shove one ragdoll part and watch it fly. The throw tools are moving off that route, so the fixture should do the same: load only the throw world from the game folder's generated data, build physics from it, and fly a throw the way the game does. Tests should then exercise throw logic without dragging in the full game and its state machine.

Today SaunaPhysics owns a HeadlessGame built from gameDir(). After checking game.ok() it calls game.start(), and physics() hands back game.physics(). throwPart resets the PlayState, pushes the part with pushPartAt, and then loops while state.phase is ThrowPhase::Flying. Each pass calls game.step() and counts a step only when physics().clockMs moved. So every physics test pulls in the whole game just to reach the throw. That also ties the fixture to PlayState internals (phase, pushPartAt), which the play state is dropping as throw handling moves into its own throw code.

I'll make the fixture hold the pieces the throw needs directly: a shared ThrowWorld, a PhysicsSystem, a Throw, and an error string. The constructor calls loadThrowWorld on gameDir(), then buildThrowPhysics, then constructs the Throw from the world. Any failure leaves ok false, as before. I considered keeping a slimmed HeadlessGame, but the throwsim tools are already switching to the same world/system/Throw trio. Using it here means the tests and the tools drive exactly the code the game uses.

throwPart becomes flight.reset(system, 0) followed by flight.shove at time 0 with a ThrowEvents buffer. It then loops while flight.stage() is Throw::Stage::Flying, passing update * kStepMs as the current time. Whether a physics step ran is now judged by flight.steps() changing, not by the clock. That matters because update is called on a fixed time grid and may sometimes not advance physics. Skipped updates must not fire perStep or count toward the returned number. Events are cleared each update so they don't pile up. I cast update * kStepMs to uint32_t, as ThrowRig does. The loop counter starts at 1 so the first update lands one step after the shove at 0.

Other callers of physics() and atRest() keep working through the returned system. The headers change from game/ to throw/, plus memory and string. The tests should still pin down that a throw on the generated content comes to rest, every part disabled. They should also check that the step count only counts real physics steps and that the pose results match what the game produces for the same shove.